In the Strings Editor, "Extract as text" writes the STR# table's text export straight into the program's own folder without asking. Only if that folder refuses the file does it offer a save dialog. For an installed copy that folder belongs to the system, and when run as root the export lands among the system's programs. The export should always go where the user chooses, starting beside the archive under the export's usual name. An existing file should be replaced only after the user confirms.

Right now STRfrm takes an exportFolder callback from FrmMain, which returns programFolder_ (set to applicationDirPath in readSettings). extractAsText falls back to applicationDirPath when that callback gives an empty string. It calls ExportStringTable there, and only on CannotOpenToWrite does it open a CommonDialog save prompt proposing StringTableExportPath beside the archive. So the normal path writes silently into the program's folder. Making that folder merely configurable would still leave the default wrong. The safe default is to always ask. I drop the callback and the member. In FrmMain I drop programFolder_, setProgramFolder and the lambda in editStrings. I also drop the QCoreApplication include and <functional>.

extractAsText now always shows the save dialog, seeded with the #ID#NAME.cst path in the archive's folder. Cancelling returns with no message and nothing written. The dialog doesn't confirm overwriting by itself, so I normalise the chosen name with QFileInfo and check whether it exists. If it does, I ask through ConfirmReplace and return unless the answer is yes. Then ExportStringTableAs writes the file, and the existing shareRefreshedId and error reporting follow. The old test relied on setProgramFolder. It should be replaced with one that pins down four things. Cancelling writes nothing anywhere: not in the program folder, the archive folder or the current directory. The proposed name is exact. Cancel at the replace question keeps the file, while Ok replaces it. The export's bytes leave nothing of a longer old file.